Scoring observations with METHOD=NORMAL and a pooled covariance matrix is slow on large resubstitution and test passes. Each observation is centred on its own, with a BLAS call per observation, and then each class's score is a separate dot product. Blocks of rows are already read together, so the per-class products could be formed for many rows at once. The results must not change: posteriors and chosen classes must match the current output bit for bit. Where that cannot be guaranteed, scoring should stay as it is.

Today, when the pooled criterion has class means, `prepare_observation` calls `centre_values`. That scales the row into stored units and then calls `la_axpy` to subtract `score_centre`, one BLAS call per observation. After that, `plain_score` adds `centred_const[i]` to `pooled_dot(call, node)` for every class. For a block of n rows and c classes, that is n·c dot products of length p, each started separately, and none of the work is shared across rows.

The obvious alternative is to centre every row of a chunk and form all the scores with a single `la_matmul` against a p×c matrix. The catch is exactness. `pooled_dot` probably goes through `la_dot`, and results must stay bit-identical. The existing `la_matmul` already sums each element in extended precision in index order, but that agrees with `la_dot` only in some ranges. Below 2 terms a single product is one rounding in `la_dot`, and above `kLaDotBlasThreshold` `la_dot` hands off to the BLAS, which sums in another order. So I only build the transposed matrix `score_coef_t` when p is between 2 and `kLaDotBlasThreshold`. In every other case it stays null and scoring takes the current path. I also rewrite `la_matmul` to handle `kLaRowBlock` rows side by side, using `for_tail` for the remainder. Each element is still one sum in index order, so the result does not change, but the loop is fast enough to be worth calling.

Centring must produce the same bits as well. `la_axpy` with a = -1 computes x + (-1)·y, which is one rounding and equal to a plain subtraction. I therefore split the scaling into `stored_units` and add a subtraction loop, `from_score_centre`. Both work on explicit pointers, so the block code can write centred rows into its own work area. `scale_values` becomes a thin wrapper around `stored_units`.

The products are only valid for plain, unadjusted scores. Cross-validation passes hold an observation out, which changes its scores, so `txm_normal_block_dots_possible` allows only `kPassResubstitution` and `kPassTest`, and only when `score_coef_t` exists. `txm_pooled_scores_begin` clears `score_coef_t` at the start of each pass, so a stale pointer from an earlier pass can never be used. Its body moves into `centred_scores` and `transposed_score_coef`, which share one `out_of_memory` helper to report shortages.

On the caller's side, `allocate_block` needs the loop: it sets up dots only for the 'P' letter and only when the pass allows them. It then reserves n·c doubles for `block.dots`. The per-thread work must be large enough for a chunk of centred rows, so `txm_normal_block_work` takes a row count and returns the larger of the old size and rows·p. `chunk_dots` takes the scored indices of a run of read rows, which are contiguous, and fills their products in one call. `txm_density_normal_at` then points `call.dots` at row i. When dots are set, `prepare_observation` skips centring, so `obs_values2` is not filled. I still need to confirm that no pooled path reached with dots set reads `obs_values2`. Held-out observations already return early.

The key test is that `la_matmul` produces, for every element, exactly the extended index-order sum, and exactly `la_dot`'s result whenever k ≤ `kLaDotBlasThreshold`. It should cover several shapes: a single row, k of 2 and of 150, and row counts that exercise both the full row blocks and every tail size. Beyond that, the pooled resubstitution and test passes should give identical posteriors with and without block dots.